The program's standard Qt texts, such as message box buttons, dialogs and date and number formats, come out in English. Users who read Spanish also see English fallback errors like "Unknown error". Every standard text should be Spanish from the first window on, and the unknown-error fallback should read "Error desconocido", so the interface speaks one language.

Right now the TApplication constructor only sets up showError, which shows a critical QMessageBox. Nothing loads Qt's own translations, so qtbase strings such as button labels stay in English. deliverGuarded's catch-all for non-std exceptions reports the literal "Unknown error". The fix has to run in the constructor, before any window or dialog is built. Otherwise widgets made earlier keep their English texts.

I set the default QLocale to Spanish (Spain) and load the qtbase catalogue from QLibraryInfo's translations path into a QTranslator owned by the app. The translations may be missing on some installs. In that case I free the translator and report false rather than failing. I record the result as an application property so code and tests can tell whether Spanish texts are really active. The fallback text in deliverGuarded becomes "Error desconocido". The application test that collects shown messages needs its expected list changed to match. Reader tests that compare dialog texts, like "OK" buttons, probably depend on whether the catalogue loaded, so they need a look.